When a pile diameter is typed key by key, a diameter passed through on the way ("6" before "0,6", or "1e30" before "1e308") can leave the pile spacing raised, and pressing the calculation can lock that raised spacing in as if the engineer had typed it. The spacing should always be three diameters of the finished diameter or the engineer's own spacing, whichever is more, before and after any press.

Lit_Donnees reads the shaft or pile diameter (EditField16) and the soil-over or spacing field (EditField17) first. It then writes each one back to two decimals unless it was refused. Writing the diameter field runs EditField16_TextChange, the pile-diameter rule. The rule is changing: it will remember the engineer's spacing in typedSpacing_ and whether the field now shows a raised spacing in spacingRaised_, and EditField17 gets its own text-change handler. Once that is in place, the write-back becomes a problem. Rewriting "1,8" as "1.80" would probably be recorded as the engineer's spacing. Then bringing the diameter back down to 0,3 would no longer give back 1,20, and the rewritten diameter would run the rule again for no reason.

Formatting a value to two decimals changes nothing the rule cares about, so I would rather silence the rule for the write-back than teach it to tell formatting from typing. I set rewritingPileFields_ only around the two writeBack calls, using FlagScope, which restores the flag's earlier value however the scope ends. EditField16_TextChange already returns early on that flag. I still need to check that EditField17_TextChange does the same. The test should type the diameter key by key, press twice, and check that the spacing shows "1.80" and e_pieux is 1.8. Then typing "0,3" should bring the spacing back to "1.20", and a further press should complete on 1.2.